The residual sum of a jump fit (its squared misfit over all readings, the prior included) is computed by the same expression in three places. There is a lambda in asymmetryShown, another in logarithmicAsymmetryShown, and a private static helper in a caller class. If one copy drifts, the asymmetry tests and the caller's comparisons stop agreeing on what "sum" means. I want one shared definition, exposed alongside valueAt, that every site uses. Results must stay exactly as they are now.

Right now asymmetryShown and logarithmicAsymmetryShown each define a local lambda that returns residualRms squared times count. The caller class has its own static sumOf with the same body. It uses that for the sums stored on its fit results, and also to check whether the unequal logarithmic fit's sum exceeds bestSymmetric plus LogarithmicFlanks times noise squared. All three copies agree today, but nothing keeps them in sync.

I'll add one free function next to valueAt, declared in the header with a short comment on what it means, and replace both lambdas with calls to it. In the other class I'll drop sumOf and call JumpFitter::sumOfSquaredResiduals at its three sites. I could have made it a member of JumpFit instead. A free function matches how valueAt is already offered, though, and keeps JumpFit a plain data struct. The arithmetic stays exactly the same, so the behaviour is unchanged. That includes fits with a small count, where the variance divisor still uses std::max(1, count − AsymmetricParameters). The function is defined after logarithmicAsymmetryShown in the source, so I rely on the header declaration being visible there. Long expressions get rewrapped to fit the line width. I should check whether any other caller still has a local copy of this expression.

A test should confirm that sumOfSquaredResiduals returns residualRms² × count for a handful of fits, including count zero. Existing tests of asymmetryShown and logarithmicAsymmetryShown should give identical verdicts before and after the change.